A write on a device connection can report success after sending only part of its buffer. The contract says write returns once at least one byte has moved, and leaves the looping to the caller. Callers such as the firmware flash take a success to mean the whole chunk went. On a slow or congested link this can leave a gap in the data the printer receives. A write should succeed only when every byte has been sent. Otherwise it should end with the time-out, cancel or failure code and report how many bytes did go.

Today `CIOCommon::Write` loops only while nothing has moved. The loop condition is `!timer.IsPeriodElapsed() && hr == S_OK && *pulBytesWritten == 0`, and time-out is reported only when the period has elapsed with zero bytes written. So one short send ends the call with `S_OK`. If a write completes while it is being cancelled, the code also turns that into `S_OK`, whatever its size. The interface comment documents this "at least one byte" behaviour for both Read and Write. The network test matches it: it asserts only `written > 0` and moves the offset by whatever came back. On loopback with a fast reader the sends happen to go whole, so the weakness never shows.

The cause is the contract, not any one caller. `CTessfoldMediator::FlashDevice` adds `written` to its total and breaks only on `FAILED(hr)`. A short success means it moves on to the next chunk after a hole. I could make every caller loop, but each one would then have to repeat the deadline and cancel handling, and any that forgets stays broken. An overlapped write on a socket already sends everything before it completes. So I move the loop into the common base: send the rest from `pBuffer + *pulBytesWritten` and add each completed amount until `ulCount` is reached.

If the timer runs out with bytes still unsent, the result is `IOError_Timeout`. In the cancel-completion path, `S_OK` stands only when the completed amount covered the whole remainder. Otherwise the cancel or deadline code stays, and `*pulBytesWritten` keeps the real count. I clamp each step to the remaining count. I update the interface comment so that Read keeps its "at least one byte" rule and Write promises all or an error code. I also harden the mediator to stop when `written != read`, so a connection that wrongly answers success still cannot cause a gap. Its fake connection gains configurable partial sends. The flash test should check that, for a timeout, a cancel and a false `S_OK`, the printer receives only the two whole chunks and the first 100 bytes of the short one.

The network test needs to prove two things. First, a successful write always sends its whole block. Second, the bytes arrive exact. I keep the 64 MiB fast-sink stream in 2048-byte writes, but now assert `chunk == written`. Fast loopback rarely fills the buffers, so I add a slow sink. It uses a 4096-byte receive buffer, set on the listening socket so the accepted socket inherits it. It reads 1500 bytes at a time and pauses 2 ms every 64 reads. Write sizes cycle through 2048, 65536, 1 and 300000 over 4 MiB, which covers tiny writes and writes larger than any socket buffer. Both cases share one table under `SCOPED_TRACE` and compare the received bytes with the file.

The error path gets its own test. The peer is accepted but never reads, and a 64 MiB block is written with a 200 ms write timeout and a 20 ms wait interval. The result must be `IOError_Timeout`, with `written` above zero and below the block size. That shows the partial count is reported, not lost.

A second write on the same connection uses a long timeout and a `CStopAfter(1)` progress, which probably asks to stop early. It must end with `IOError_Cancelled` and `written` below the block size. I deliberately do not assert `written > 0` there. The buffers are already full from the first write, so nothing may go at all.